The archiver libraries are looked up by bare name, so a file of that name lying in the folder being browsed or extracted into can be loaded instead of ours. Also, when a library fails to unpack or make an archive, the user is told nothing. Libraries should come only from known folders, and failures should be reported.

Today TArchiverDll first calls LoadLibraryA on the bare lib.FileName, and only then tries host.DllFolder plus the name. A bare name is also resolved against the current directory, which is the browsed or extraction folder. I want a pure helper in dialogs that lists full paths in order: the executable's folder, the library folder, then the system folder. It drops any folder that is not a full path, such as "", ".\\" or "C:DLL\\", and it drops case-insensitive duplicates. Being pure, it can be unit-tested for order, UNC paths, rejected relative folders and deduplication. Loading each path uses LoadLibraryExA with the DLL-dir and default-dir flags. If the system rejects those flags with ERROR_INVALID_PARAMETER, I fall back to LoadLibraryA on the full path.

Call already returns the library's result, but Extract and CompressLha discard it. Extract should still refresh the tree and reselect, then warn if the result is nonzero. CompressLha does the same for the .lzh name. The messages use "\n\r" like the extraction confirmation. The bridge tests need to change too: a library in the current directory must not load, and refused entries or a failed pack must give the matching message.